When Muralo is started with a file that is not a picture it can show, such as a text file or an empty file, the file is not refused up front. A first start probably goes on to make its window, and a second start probably hands the line over to the running instance. Such a start should instead print one line, "muralo: <path>: not a picture Muralo can show (<why>)", and exit with status 1. It should do this before it creates a window or sends anything to a running instance, so the user gets a clear answer and nothing else changes.

InterpretParams sorts each token into a kind. A name with a picture extension becomes an Image source, even when the file is missing. An existing file without one becomes a File source. Settings such as style=tile or close=5 give no source at all. A File source that turns out to be a text file is only found out later, probably when something tries to decode it. By then a first start has already built its form and a second start has already passed the line on. The user then gets a window, or a silent hand-over, for a file that can never become a wallpaper.

The check belongs in the command-line path, ahead of both the form and the hand-over. It should apply only to existing files that are File sources, and it should look at what the file holds rather than its name. A file called photo that starts with the PNG signature is a picture if PNG can be decoded. If it cannot, the reason in the message should say so. I do not want to touch the Image branch. A file such as text.jpg, named like a picture, still goes to the decoder as before. A missing.png still ends in the usual "File … not found", and that case must keep creating its window and being handed over. Lists, folders, "random", directories and missing non-picture names are also left alone.

Some edge cases need care. If any token on the line is refused, the whole line is refused, even when it also names a good picture such as a.jpg. Refusal must not wait on close=5. A relative path should be reported as the user typed it and an absolute path in full. An empty file counts as "an unknown format". No Wallpaper.bmp may be written in any of these cases.

The format table itself probably needs widening so that gif, webp, tiff, heic and avif names are treated as pictures and not as unknown files. The browser filter and the plugin's "Image type" condition rely on the same list, so I will check that they stay consistent. Existing rules files must still load and save unchanged.

The end-to-end test runs each case twice with MURALO_QUIT_AFTER_START: once as a first start, and once as a hand-over while a running instance has logged "FolderTree loaded". For refused lines it checks exit code 1 and the exact stderr. For the missing picture it checks that the "File … not found" text appears somewhere in stderr. It counts "FormCreate->" in the log to be exactly one after the first-start pass. It counts "WMCOPYDATA->" in the new part of the log to be exactly one after the hand-over pass. Both counts come from the missing-picture case alone.